Importing a national postcode or street CSV file currently reads every row into an in-memory table before anything is appended to the target file. For files with millions of rows this uses far too much memory. Rows should be converted and appended one at a time, without the whole file being held.

Right now PLZAusZeile and StrasseAusZeile take a Tabelle and a row index. They build the record through t.zelle(spalte, r), so every import first has to go through CSVLesen into a full table. The CLI import path without --datei2 will now read rows through a callback that gets one row's cells as a vector of strings. That path needs record builders working on such a vector, so I am declaring PLZAusZellen and StrasseAusZellen alongside the table versions. To keep the two PLZ forms from drifting apart, I will move the PLZ field loop into a template that takes a cell accessor, and both the table version and the vector version will call it. The vector version never applies the counters, because imported rows never carry them.

A row's vector can be shorter than the highest column index. Any missing column has to read as an empty string_view and must not be indexed out of range, and the bounds check has to handle this. This header needs <vector>. Tests should check that a short vector gives the same record as a table row whose trailing cells are empty, and that the Zellen variant matches the Zeile variant field by field.